With the default -c auto compression, a black-and-white PDF page now comes out as JBIG2 whenever JBIG2 is smaller than Group 4. The DPI test that expects the "Group 4, black and white, reduced from 600 to 150 dpi" progress line no longer holds. The test should still check that thin lines survive the DPI reduction under Group 4.

The thin-lines test converts a 600 dpi bilevel PNG to a PDF with "-p image --dpi 150 --progress" and then checks the progress text for "Group 4, black and white, reduced from 600 to 150 dpi". It names no compression, so it gets the default. The end-to-end deskew test now expects "JBIG2, black and white" and "jbig2" encoding under -c auto, which means the default can pick JBIG2 for this page too. The Group 4 wording would then not appear. What this test cares about is the DPI reduction and line survival, not the choice of codec.

I could loosen the expected message so it accepts either codec. Instead I will pass "-c g4" explicitly. That keeps the message check exact and keeps the checks on the output tied to one known encoding, whatever auto decides. Only the command line changes here. The rest of the test should keep pinning the message and that the lines survive.